When the year and decade range readers expand a span that ends in an abbreviation such as "р." or "рр.", each call site decides whether a sentence full stop must survive by passing the matched text and the text after it as two separate pieces. These pieces have to agree, and nothing ties them together. I want the sentence-final stop after year spans, school-style year pairs and decade ranges to be decided from the match alone, so these readers behave consistently with the other passes and cannot be handed mismatched input.

In this file, every place that ends a reading with the sentence stop calls sentence_stop with c.group(0) and c.following. Those places are period_of_years, the tail of read_decade_range when group 4 (the decade noun) is present, and the first two lambdas in read_year_ranges, including the "від" branch. The matched span and the text that follows it both come from the same MatchGroups in c.m. Passing them separately means a caller could hand over a "following" slice that does not start where the match ends. It also leaves this file with its own convention, while other passes already take the text after a match as m.subject().substr(m.end(0)).

I am moving sentence_stop to take the match itself, so it can read the span and the text after it from one source. I could keep the two-argument form as an overload, but then both styles would live on and could drift apart. A single signature makes every caller agree. This file only has to swap the arguments at each call. The result strings otherwise stay the same: the ordinal words, " року", and the decade noun chosen from last_word_lowercase(c.preceding). The branch in read_decade_range that returns without group 4 still adds no stop. I still need to check whether the kYearRangeNoun lambda and other files call sentence_stop, and whether RangeContext::following is still used anywhere once these calls stop reading it.

Tests should pin down three cases. "у 2014–2016 рр." at the end of the text, and the same span before a capitalised word, should keep one full stop. The same span followed by a lowercase word should lose the abbreviation's dot. A span after "від" and a decade range with its noun should each show the same behaviour, so that no call site changes its output.